The firmware type is carried around as a plain integer: 0, 1 and 2 stand for standard, UPS and UPS18 firmware. Callers such as the cycle editor's transfer plan compare against the bare literal 2 to decide whether capacity counts. That makes the code hard to read, and mistakes are easy. We want the firmware type to be a named, typed value everywhere it is stored, passed or compared, including the link settings and the cycle editor plan. The saved settings, defaults and transfer behaviour must stay exactly as they are. We also want the tests to compile cleanly with no sign-conversion warnings.

Today `CycleEditorPlan(fields, cycle, int firmwareType)` builds the cycle plan. It appends the capacity plan with failures counted only when `firmwareType == 2`. The settings field `FirmwareType` is also an integer. Tests set it to raw numbers, and one writes 5 on purpose. Nothing stops someone passing a protocol number or a row index where a firmware type is expected, and "2 means UPS18" is knowledge kept only in people's heads. I want a scoped enumeration with `Standard`, `UPS` and `UPS18`, and I want the settings field and the plan parameter typed with it. The comparison then reads `firmwareType == FirmwareType::UPS18`.

I prefer an enum class over named integer constants. Constants would fix the readability but would still let any int through. A scoped enum makes the compiler reject the old literals, so every call site has to be updated. The values must stay 0, 1 and 2, because the settings file stores them and the UI maps firmware buttons by index. The setup chain assigns `c.firmwareChoice + 1`, and the advanced-setup test stores 5 to check that scanning resets it. Those places need an explicit `static_cast<FirmwareType>(...)`, not a different encoding. Because the enum does not stream into gtest messages implicitly, failure annotations need `static_cast<int>`. I also still need to check the settings read/write code, so that the ini format and the 1208/1209-byte file sizes stay the same.

In this file, `RunTransfer` tests pass `FirmwareType::UPS18` where they passed 2. The capacity loop iterates over `Standard` and `UPS` instead of {0, 1}. While I'm here I'm clearing sign-conversion noise. The EEPROM loop index becomes `std::size_t`, since it indexes `board.calls`. The device-row loop in the setup tests uses `DeviceRows().size()` instead of a hard-coded 7 and casts back to int for `ChooseRow`. In the plan builders, the cycle, field and item indices get cast to `std::size_t` before they index arrays.

The tests should pin down that capacity failures count only with UPS18. Standard and UPS reads must return 0 with no message and make 17 board calls even when every transaction from the 17th on (n >= 16) fails. UPS18 must return 1 and report `texts::kUploadFailed`. The defaults must still come out as UPS18 on first start. The Osprey/Ospren option must still force UPS18, and the saved values must round-trip through the settings file.